When a journal day's note is empty, the note box is blank and gives the writer nothing to start from. Each day's note should be prompted by a short question belonging to that day's card. Sighted users should see it in the empty box, and screen-reader users should hear it with the note. Days with no entry should show no prompt.

Today `JournalWindow::showDay` fills the reading and the note label for the chosen day. It sets the note's accessible name to "Note for" plus the date and loads the day's text. When no day is shown it clears the note and disables it. Nothing invites the writer when the note is empty. I mean to give every card its own short question in the card text table, with an accessor beside `card` and `cardName` that takes a 1-based index. The question stays out of the card panel. In `showDay` I set it as both the placeholder text and the accessible description. A placeholder alone appears only while the note is empty and may not reach a screen reader. The description lets the question be heard with the note either way.

In the no-day branch both must be cleared, or the previous card's question would linger. The test for the journal window checks that today's Ace of Hearts (card 27) shows its question both ways, even though that note already has text. The accessibility test checks the description for the first day. Then it moves to an empty day and expects card 40's question as both placeholder and description. That confirms they follow the selection.